The two-word FastPosNoCase benchmark calls PatternOtherCase inside its timed loop on every iteration. The lookup cost is therefore counted against FastPosNoCase, and the comparison with the reference benchmarks, which fetch their words beforehand, is unfair. The benchmark should time only the search itself.

Right now BM_FastPosNoCaseTwoWords alternates between kTurnWords[0] and kTurnWords[1] by toggling turn, and on each iteration it calls PatternOtherCase to get the word before passing it and Len(p) to FastPosNoCase. According to the comment I'm writing, the reference benchmarks such as BM_LowerStdFindTwoWords resolve their words before the loop, so whatever PatternOtherCase costs lands only on our side of the comparison. I'd still like to confirm that in those functions.

The fix I'm going for is to fetch both words once, before the loop, into a small array of pointers, and then select one by index through the same turn ^= 1 toggle. That keeps the alternation order unchanged. I use pointers and not copies so no AnsiString gets duplicated. This is only valid if PatternOtherCase returns references that remain valid for the whole benchmark, which should be checked. I rename the local to w so it no longer collides with the array p. Nothing else depends on this function.